The test Redis server helper always puts its scratch directory under a hardcoded /tmp, and it ignores the system's temp location. If starting redis-server fails, the constructor throws, and both the temp directory and any spawned process are left behind. Tests should clean up after themselves even when startup fails.

Right now RedisServer builds its working directory by calling mkdtemp on a fixed "/tmp/zolk_redis_XXXXXX" buffer. It then calls start(). Only the destructor kills the process and runs remove_all on dir_. A constructor that throws never gets its destructor run, so a failing start() leaks the directory and possibly a half-started server. I want the template built from std::filesystem::temp_directory_path(), with mkdtemp filling dir_ in place through dir_.data(). That still yields a writable, nul-terminated buffer of the right length.

For cleanup, I'll move the kill-and-remove sequence into one private helper, kill_and_remove(). The destructor calls it, and so does a catch-all around start() that rethrows afterwards. Using one helper keeps the two paths from drifting apart. kill() needs a look to confirm it tolerates a process that never launched, because it now runs on a partial start. The error_code overload of remove_all keeps the cleanup from throwing. A test should force start() to fail and then check that no zolk_redis_ directory remains.